Opening a document currently reads the entire file into memory before any check is made. A very large file, or a document whose row or text counts claim enormous sizes, can stall the app or exhaust memory, and the only feedback is a generic "damaged" message with no explanation. Opening should read only the bytes the document itself describes. A document that claims to be too large should be refused before its contents are read, with a message that says why. Settings loaded from a file should also be kept within the ranges the settings dialogs allow.

Right now `DocumentStorage::LoadFile` opens the file, calls `f.readAll()`, and if the open fails or the device reports an error it shows `messageFor(ReadError::Damaged)` with an empty explanation. Whatever length the file has is what gets allocated. A document followed by gigabytes of unrelated data costs gigabytes. So does a file whose header counts are hostile. The existing `HostileCountsAreRefusedQuickly` test guards the parser's time, but the memory has already been spent before the parser sees anything. Settings are run through `fillOlderDefaults` in `LoadFileDefaultCng` and then used as they are, so a value far outside any dialog's range reaches the window.

I don't want to just compare the file size against a cap. Trailing bytes after a valid document are harmless and should cost nothing. A small file can also still declare huge counts that later code would trust. Instead, the reading step should follow the format: read a count, decide whether that count is acceptable, and only then read the bytes it describes. A row count or text length beyond what any real document could hold stops reading with a new "too large" refusal, and the output stays empty. That refusal needs its own human explanation through an `explanationFor`-style function so the caution dialog is no longer blank. `LoadFile` should also catch `std::bad_alloc` around the read and report the lack of memory instead of crashing.

A document that is cut short is a case I don't want this step to judge. If the bytes simply run out, it returns what it got without an error, and `read()` refuses the result as damaged as it already does. That keeps a single place deciding what "damaged" means. A device that actually fails a read is different: it is reported as damaged outright.

For the settings, a bounding step runs after `fillOlderDefaults`. It holds each known setting to its dialog's range and leaves the reserved slots untouched, because their meaning isn't this code's to decide. The stripe-parity setting treats any nonzero value as the even rows, so it should normalise to 1 rather than be clamped.

The tests need a device that can pretend to be huge without using any memory. It serves the given head bytes, then zeros up to the reported size, counts every byte asked of it, and can be made to fail. With it I can check several things:
- The sample document inside a three-gigabyte device reads back exactly, and no more than 1 MiB is asked for.
- A 64-column document whose row-count setting is rewritten to 2147483647 is refused as too large, with empty output and the same small read budget.
- A cell whose big-endian text length is overwritten with 0x7FFFFFF0 is refused the same way.
- Every prefix of the document comes back unchanged with no error, yet `read()` rejects it.
- A failing device yields Damaged.

For the bounding step, I fill every setting alternately with the int32 minimum and maximum. Then I assert the clamped values for font size, row-height mode, lines, stripes, stripe parity, stripe colour, header look and highlight, and check that slot 40 and slot 1 keep their extremes.

The test file will need `QIODevice`, `QtEndian` and `<limits>`. `LoadFile` will need the new read path, and `LoadFileDefaultCng` will need the bounding call.